Every GUI test program repeats the same startup in main: it creates the application, keeps it alive when the last window closes, points settings at a throwaway ini in a temp folder, and installs a cancelling prompt. Several also keep their own copies of dialog helpers such as clicking, typing and modal handling. This duplication should be shared so the tests stay consistent and are easier to maintain.

The check-dock test's main builds a CVelanzaApp, calls setQuitOnLastWindowClosed(false), creates a testutil::TempFolder, sends app::Settings to an "orlimba.conf" ini inside it, and wires a CPolicyPrompt answering Cancel into app.m_pPrompt. Only then does it build CheckDockTest from the prompt and the folder path. The main-frame, external-editor, data-page, project-window and options tests carry the same lines almost word for word. The project-window and options tests also define their own OnModal and Click, and one of the two Click copies aims at the radio-button indicator while the other aims at the check-box indicator. So they already differ.

I am putting this setup in one place, a shared environment object in a test header, that exposes the prompt, the folder and the ini path. Then each main only constructs it and passes what its test needs. The CheckDockTest and its constructor stay as they are. The direct Settings include becomes unnecessary here. Order still matters: the application and the settings redirect must exist before the test object is built. The shared object also has to own the prompt and the temp folder for the whole run. When the helpers merge, the shared Click probably has to handle both radio buttons and check boxes, and that needs a look. The existing tests should behave as before.